The status bar of the list window shows nothing useful. It only shows menu and tool hints, plus a one-off note after a drop. It should always show the list's own line. That line holds the notice of the last change, such as names shortened or dropped files already in the folder, and how large the image would be. It must stay current after every change. It must never fall back to stale text after a hint goes away.

Right now the frame's OnIdle only refreshes the caption through ShowListState. The status bar gets text from two places. wx puts a hint there while a menu item or tool is highlighted. The drop code writes its shortened-names note straight into the frame's status bar. When a hint is withdrawn, wx restores whatever text was there before, so a line kept as a plain string would come back stale once the list changed meanwhile. So I override DoGiveHelp. While a hint is shown I set the text and remember that in HintShown. When the hint is taken back I put up the list window's current StatusLine instead of wx's saved text.

The image figures mean reading file sizes, and that must not block. So in OnIdle I advance Client->StepEstimate() and request more idle time while it has work left. I do this only when no write dialog and no modal window is open, so builds and dialogs never wait on it. ShowStatusLine does nothing while a hint is up, and it only sets the text when it differs, to avoid flicker. Because a hint can be withdrawn while the frame is being destroyed, the destructor clears Client first. The test should check three things. The figures show after adding a line. A hint stays while the list changes under the pointer. Leaving the tool shows the new figures, not the old ones.